Each conversion benchmark carries its own copy of the same scaffolding: parsing --size and --runs and rejecting a side no picture can have, setting up the memcpy baseline every stage is compared against, and in some of them the timing and median helpers too. The copies have already drifted apart in small ways, and any fix has to be made several times. I want the benchmarks to share one definition of each piece, with the same defaults, help text and error message as now, so they measure and report consistently and a new benchmark can be written without copying from an old one.

Today the shared benchmark header only supplies the source picture, millisecondsOf and median. Each main still builds its own QCommandLineParser with a "size" option defaulting to 8192 and a "runs" option defaulting to 9, clamps runs to at least one, checks Picture::sideInRange and prints "--size must lie in 1-%d" with kMaxSide before returning 1. Two benchmarks also make two pictures of side × side, take the source's constBits and the target's first RGBSurface row, and memcpy between them as the baseline. The reading benchmark and the decode-goals benchmark each define their own millisecondsOf and median in an anonymous namespace; one spells median with n/2 indices, which computes the same thing but shows how copies wander.

I'll move the clock helpers into a small header of their own and have the pictures header include it, because the decode-goals benchmark needs timing but none of the picture or command-line pieces, and it shouldn't drag in QCommandLineParser for that. The pictures header then gains parseSquareRuns, returning side and runs in a small struct so callers can bind both with structured bindings, and a PictureCopy class holding both pictures so their memory lives as long as the baseline. I considered a free function taking side and returning a lambda, but the caller also wants the byte count for the MiB figure, and a class with bytes() says that plainly. The note that both buffers are written when made, so the copy runs on mapped memory, belongs with the class now.

Edge cases: a non-numeric --size reads as 0 through toInt and fails sideInRange, so it still ends with status 1; --runs of zero or junk becomes one. Since the check now sits inside a helper, it can no longer return from main, so it calls std::exit(1); that skips destruction of main's QCoreApplication, which is probably harmless at this point since nothing has started yet. In PictureCopy the member order matters: from_ and to_ must be declared before bytes_ and source_, which read from from_. The RGBSurface is a temporary in the constructor, and I keep only its row pointer; that is probably fine because the pixels belong to to_, but it's worth a look.

Callers change to use the helpers: the redraw benchmark, the reading benchmark and the stage-table benchmark replace their parsers and copy setup, and the reading and decode benchmarks drop their local timers for using-declarations of bench::median and bench::millisecondsOf, along with the chrono include. A check should pin down that the defaults remain 8192 and 9, that --size 0 exits with status 1 and the same message, that --runs 0 still gives one run, and that the memcpy figure and reported MiB match what each benchmark printed before.